When a drawing question pops up on the map window, it can end up hidden behind another window. The two questions are "stop drawing, the border needs at least three points" and "replace borders saved elsewhere". This happens when the question is triggered by closing some other window. The user then sees a dialog asking about a map drawing they cannot see. Whenever the map window asks one of these questions, it should come to the front and take focus first, so the half-drawn border the question refers to is visible.

Today `showToolAsking()` calls `showTool()`, clears `m_hint` and repaints `m_mapView`, so the question appears over what the tool has drawn so far. That assumes the map window is already in front. When the question comes from another window's close, the map window stays behind it. The prompt then refers to drawing the user cannot see. The fix is to call `raise()` and `activateWindow()` inside `showToolAsking()` before the repaint, and to update the comment so it mentions the window coming to the front.

Both `q.stopDrawing` and `q.replaceOthers` repeat the same steps: call `showToolAsking()`, then ask a YesNoDefaultNo question and compare the result with `MsgResult::Yes`. I'd rather pull that into a local lambda, `askDefaultNo`, that takes the question text. Then the two callbacks only supply their Finnish strings and cannot drift apart. I don't want each callback to call `raise()` itself, because `showToolAsking()` is the shared entry point. The `goOnOrDrop`-style question earlier in `drawingQuestions()` probably also goes through `showToolAsking()` and would pick this up, but I should check. `askDefaultNo` captures `this`, and the callbacks capture it by value. That is fine as long as the `Questions` object does not outlive the form, which is the same assumption the existing code makes.

On some platforms `activateWindow()` may only flash the taskbar entry rather than steal focus. The modal prompt still appears either way, so this is acceptable. A test should check two things. First, when another window's close triggers a drawing question, the map window is active when the prompt opens. Second, both questions keep their exact text and still default to No.